The expression compiler's argument parsers, ArgName, ArgTable and ArgCall, have no note of the grammar they accept. Neither do the sign rule in produkt and the Bool level. A reader has to trace token checks to learn the syntax. Each routine should state its grammar rule so the parser can be checked against the language and maintained.

The parser is recursive descent: Udtryk, produkt, factor, Potens, arg, and then the argument helpers. Today ArgName looks the current name up with Names.Find and decides from the entry what it is. ArgTable reads the next token, checks for TkOpen (error 18), and emits a table byte with AppendByte. ArgCall keeps TokenCode before reading on. None of this states the production it implements. I want to put a short grammar comment above each, in the same "rule = ..." style. A name is a constant, a record, or a table followed by a bracketed Udtryk, and in a differential equation it can also be a name defined later. A lookup is table "(" Udtryk ")". A call is function "(" Udtryk ")".

The header declarations need the same care. For produkt I note that a sign is allowed only on the first operand of an Udtryk, so 2*-3 and 1--2 give error 21. For Bool I note that it is the condition level called "bool". These are comments only, so behaviour does not change. The risk is a comment that misstates the grammar. I will check each one against the token checks already in the code, in particular how the forward-reference case in ArgName is handled. If there is a parser test, it can confirm that 2*-3 still reports error 21.